When a GSDML description has two device access points that share a name (and name text ID), the network file cannot tell which one a device uses. After saving and reopening a project, such a device is silently rebuilt from the first access point of that name, so its name of station, slots and modules change. The saved network file should remember the exact access point each device was built from and restore it on load. Existing network files that lack this information must still open exactly as they do today.

Today a device element in the network file carries GSDML_FileName, NameOfStation, DeviceName, DeviceNameID, DeviceCategoryRef and the timing fields, ending with ObjectUUID_LocalIndex. On load, Load_PROFINET_Network_Project reads the name, name ID and category back into the device, attaches the decoded copy of the description and calls ReadInfoFromGSDML. Nothing in the file names the access point itself. So the lookup behind device.accessPoint() can only go by name, and when two access points share a name text ID it picks the first. The catalogue already shows such twins as separate entries, told apart by order number, so a user can pick the second one, build a device from it, save, and get the first one back on reopen.

The fix I want is to persist the access point's own ID. GSDML IDs are unique within a description, so storing it is the smallest thing that identifies the choice exactly. I could disambiguate by order number or by position among the access points of that name, but order numbers can be missing (the catalogue test has an entry with none) and positions shift if the description is edited. The ID avoids both problems. The device gets an FDeviceAccessPointID field. writeDevice stores it as a DeviceAccessPointID attribute right after ObjectUUID_LocalIndex, and the loader reads it back before ReadInfoFromGSDML. addDeviceFromCatalogue now takes a CatalogAccessPoint instead of three loose strings, so the ID travels with the name, name ID and category. Its callers and the test helper netHeadAccessPoint follow.

The main edge case is an older file without the attribute. attributeText should give an empty string there, and ReadInfoFromGSDML has to treat an empty ID as "match by name as before". That keeps old projects loading unchanged. An ID that no longer exists in the copied description is a related case. I need to check what the lookup does then, and falling back to the name match seems the reasonable choice. The attribute is probably written even when the ID is empty, because the expected attribute order now always ends with DeviceAccessPointID. I need to confirm setText behaves that way for the device in the existing order test.

The tests pin this down. The existing order test gains DeviceAccessPointID as the last attribute. A new test builds a twin description by giving the second access point the same name text ID and category as the first, with its own order number NET-2. It adds one device the normal way and a second one set to DAP_2. Before saving, the second device must already resolve to DAP_2, with name of station OTHER and a single slot. After save and load, the first device keeps its five slots, and the second keeps DAP_2 and one slot. The test then strips the attribute from every device element and reloads. The second device must fall back to the first access point of that name and show five slots, which shows old files behave as before.

I also keep the network parameter on addDeviceFromCatalogue unused for now. It is in the signature because callers such as the window and CLI already have the network at hand, but the change I am making does not need it.